The global hot keys keep their own copy of the preferences and register a private observer on it, so they don't share the app's single source of preference-change notifications. Hot keys should follow the same shared, observed preferences as the rest of the app. The settings tests should be set up the same way.

Today GlobalHotKeys takes a Preferences by value. It registers an observer with observePreferences and removes it through the stored observer_ id in its destructor. The settings view is built from the same plain Preferences. GlobalHotKeys is now moving to take an ObservedPreferences by reference and to connect its changed signal to preferenceChanged. SettingsView::Services probably takes the observed object as well, since every other caller now passes it. So this test fixture needs an ObservedPreferences member wrapping the existing preferences. Both the hot keys and each view's services get that member.

Order matters because the hot keys hold a reference. The observed member has to be declared after preferences and before hotKeys, so it is built before the hot keys and destroyed after them. The existing test helpers still need the plain Preferences. The relaunch counting and view construction stay the same. Tests should still pin down that recording or clearing a binding in the view reaches the hot keys through the shared notifications.